The drawing board's context menu offers no way to turn the runs' sound on or off or to show the formula's fringes over the picture. Teachers want both in the menu, with their keys beside them (Z for sound, T for theory), after the existing commands.

The window test that presses the menu key collects each menu action's text and compares it with a fixed list. Today that list ends at "Nápověda F1", and the test's name says the menu holds five commands. The window is gaining a sound toggle and a theory toggle. The texts already have a "Zvuk" caption, and a "Teorie" caption is being added. Both belong in the menu after help. So the expected list has to grow by "Zvuk Z" and "Teorie T", in that order. These are the caption and key texts this test should pin down, order included.

I drop the count from the test's name rather than changing it to seven. Otherwise the name goes stale again with the next command. The comparison still checks the whole list, so a missing, extra or reordered entry still fails.

Both new entries are on/off items. The menu test only checks caption and key, so the checked state needs its own tests. Those tests should cover toggling sound mid-run, since sound is never held back, and the fringes following field changes.